When the paint brush is huge relative to the view (a big brush at high zoom), the tool still tries to draw its outline, an ellipse or shape far larger than any screen, and hides the system cursor. The user then has no visible marker of where the brush is. A brush that big should show a crosshair at the pointer instead, just as a tiny one does.

Today PaintTool::paintOverlay computes the outline's on-screen size (w, h) and falls back to a white-and-black crosshair only when std::max(w, h) is below kTinyOutline. Otherwise it draws the outline. PaintTool::cursor makes the same call from the brush size times view()->zoom()/100: if that is below kTinyOutline it returns the crosshair cursor, otherwise a blank cursor, because the outline stands in as the cursor. So at extreme sizes the cursor is blank and the outline is drawn far out of view, and antialiased drawing of such a shape is probably slow and imprecise as well. I add a second bound, a constant of 1 << 15 view pixels, and treat anything over it like the tiny case. The other choice, clipping the outline to the widget, would still leave no visible mark near the pointer. A crosshair says where the brush is, and it reuses the existing drawing path.

Both places must use the same bound, or the view could show neither outline nor cursor. So in cursor() I compute the shown size once and test it against both limits. A value exactly at either limit still draws the outline, because both tests are strict. A test should check that cursor() returns the blank cursor for a mid-sized brush, and the crosshair for one that exceeds the upper bound after zoom scaling.